Summary requests (GETRESUMO) are answered by a generator bound to one synchronous database connection. It keeps its working query and fetched rows as its own state, so each request blocks the handler while the database answers, and two generations cannot overlap. The request handling is moving onto the shared connection pool and asynchronous tasks, and summary generation has to run the same way. It must still honour the period rules (limits in either order, equal limits rejected) and give the same tables as before. Errors must reach whoever awaits the result.

Today `TGeradorResumo` holds a `TDBConnection&` and keeps everything else as members: the sensor ID, the period limits and their Unix values, a `TQuery` that lives only during `generate`, the fetched rows in `fDetalhes`, and the result being built in `fResumosPorTag`. `Get` sets the period, then `generate` tries the period details and falls back to the latest snapshot before the period. The in-memory steps then build a change table or a constant table. The request handler creates one instance in its constructor from `*pDBConn` and calls `Get` inline. That design assumes one caller at a time on one connection that blocks while it waits.

That assumption breaks once the handler works on `TDbPool` with `TTask`. If I make `Get` a coroutine and keep the class, its members are shared between any two requests that interleave at an await. The stored connection reference also no longer fits the pool. So I am replacing the class with a free coroutine that takes the pool, the sensor, the tag and the two limits. The strings are taken by value because the coroutine frame can outlive the caller's arguments. Every piece of state that used to be a member becomes a local in the frame. The period becomes a small value struct holding the ordered limits and the seconds between them, and a separate step builds it. That step accepts the limits in either order, drops their milliseconds, and raises `EArgumentError` on equal limits. Because it runs before any statement is sent, a bad request costs no round trip. An error from a statement simply propagates and ends the task, so the awaiting handler decides what to log.

The two SQL texts used to be public static `const char*` members. They move into the source as constants. The header instead exposes prepared `TSqlText` accessors with the tag condition in place and the register placeholders emptied. The join placeholder is still replaced before the shorter one it contains. I document the order of the values here: tag, sensor, start, end for the period statement, and sensor, start, tag for the snapshot statement. Getting that order wrong would bind silently to the wrong placeholders. Reading rows moves from `TQuery` to `TResultSet`, so `TDetailColumns` and the row reader change with it. I also expose a `readDetails` step so the conversion can be tested on its own. The existing in-memory steps (changed tags, constant summary) keep their signatures.

The edge cases stay as before. If the period has no rows for the tag, the latest snapshot before it is used. If there is none, the list is empty, and the handler still treats that as "no data", logging it except for serials beginning with "S" and for tag "320". The seconds are counted in local wall-clock time, as before, and I want the comment to say so.

Other code has to follow. The handler drops its generator member and its constructor that builds one, and awaits the new function from a request task. Its includes switch from `uDBConn.h` to the pool, task and generator headers. The header itself swaps `uDBConn.h` for `uTask.h` and `uDbPool.h`. Any other user of `TGeradorResumo` or its SQL members probably needs a look too.

The database tests can no longer call `Get` directly. They need a loop fixture that spawns the task, runs until it ends, and rethrows its error. With that in place they should pin several behaviours. A changed tag gives one table cut to the period. An unchanged tag falls back to the earlier snapshot as a constant table. An unknown tag gives an empty list. Reversed limits give the same result as ordered ones. Equal limits raise `EArgumentError` through the task. I will also check the placeholder order against real statements.